On Vista, or on Windows 7 without KB2533623, the launcher cannot keep DLL lookups of the system libraries to the system folder. It carries on quietly today, so nobody can tell afterwards that a DLL planted beside it might have been loaded. It should still go on, but record this plainly in its debug output so the weaker run can be seen.

Today WinMain calls RestrictDllSearchToSystemFolder first and casts its result to void. The comment explains why: the launcher's own loads still come from the system folder, so there is nothing better to do than go on. That choice is right, but dropping the result leaves no trace. The debug output is where every other step of the run is recorded, and TraceStart already writes the start facts there. So I keep the boolean in dllSearchRestricted and pass it to TraceStart, which also takes the command line. When the restriction failed, TraceStart adds one extra step after DescribeStart, naming Vista and 7 without KB2533623. I don't fail the run and don't raise a box. Either would turn a machine that only lacks an update into a failure for the user.

The call has to stay before UseCodePage, because anything that loads a DLL must come after the search is restricted. The result can only be reported later, once tracing can run inside the try. TraceStart's signature changes, so every caller needs a look. A test should pin down that the extra line appears only when the restriction reports false.